Moving the window to a monitor with a different scale leaves things in a muddle. `RescaleChildren` both moves children and swaps their fonts, but `Form` already swaps fonts itself. The main form also patches its tool band, images and column widths by hand. Rescaling should have one clear job and stay consistent.

Right now `RescaleChildren` takes an optional old and new font. It calls `ReplaceChildFont` before it checks whether the DPI actually changed, and only then moves and sizes each direct child by newDpi/oldDpi. But `Form::MoveToDpi` already remakes every followed font and hands it to the children itself. It then calls `RescaleChildren` without fonts, so the font parameters are dead weight. They also muddle what the function is for. I'll drop them and fold the equal-DPI case into the early return alongside the zero checks. Callers that want a font swap already call `ReplaceChildFont` directly.

On the `Form` side, the remake-and-replace step is repeated in `FollowDpi` and `MoveToDpi`. I'll pull it into `RemakeFont`, which skips fonts already at the target DPI. It holds the old handle in a `ScopedFont` until the children have the new one. `MoveToDpi` then no longer needs its vector of replaced fonts.

The header comment and declaration need updating. Any other callers that pass fonts probably need a look. A test should check that children are scaled by exactly newDpi/oldDpi. It should also check that nothing moves when the DPIs are equal or either one is zero.